Opening the backup preview on a device with long WhatsApp chats is slow and uses a lot of memory, because the scan reads every message of every chat before anything can be browsed. The preview should scan only each chat's outline and read a chat's messages when the user opens it. Counts, sizes and exports should stay correct for chats that were never opened, and should pick up the real figures once a chat is read. Sharing the selection for export should not race with a chat that is still loading.

Right now the preview wires its scan object's emitParserData straight into ScanFileInfo. Every chat arrives fully built, with days and messages under it, and the totals are recomputed through scheduleFileCount as trees arrive. Nothing on the preview side expects a chat to be partial. The scan object can probably keep chats as their outline, and the message page now reads a chat on demand. So the preview has to opt in and then keep its bookkeeping honest while those chats fill in later.

The opt-in goes in the constructor, right after the scan manager exists and before the parser signal is connected. Calling setChatsReadLater(true) on scanFileObject() means every chat of the preview's scan comes in as an outline. The cost is that a chat's size and rows now change after the scan has handed it over. QBaseMessageWgt announces a finished read through emitChatBuilt, so createFileWgt connects that signal for any view that qobject_casts to a message page. The handler, onChatBuilt, tells m_exportSize about the built chat through addBuiltChat. It then starts m_arrivalTimer if it is idle, so the totals refresh by the same batched path that arrivals already use rather than by an immediate recount. Until a chat is read, its size comes from its rows-to-come record on the message side, so the numbers count unopened chats too. The include of QBaseDisplayWgt gives way to QBaseMessageWgt, which probably brings the base in.

The risky moment is shareSelectDatas. It already calls finishCheckAll on each view so a tick still walking a category settles first. A chat being read could still attach its messages to a tree that is being handed off, so for message views I also call stopLoading there. The handed-off chat then stays as it is, either built or still an outline. The export side already writes an outline chat by reading its rows as it writes and a built one from its tree with its ticks. Either state is fine, but a half-built one is not.

Tests should pin several behaviours with a long chat, a short one, and one holding a unique word. An opened chat shows exactly the rows a full scan would have built. Leaving a chat mid-read leaves it unread. Totals match built chats after reading. Search finds a word in a chat never opened. Export writes ticked messages of an opened chat and all messages of an unopened one.